The file selection tree is built later, on first use, after the main form has already been translated into the chosen interface language. Its captions and hints therefore stay in built-in English while the rest of the form shows the user's language. It should appear in the same language as everything else.

FileSelectTree initializes the shell toolkit, then calls MakeDeferred("FileSelectTree") to create the tree, which presumably reads the deferred part of the form definition. It caches the storage and returns the tree. Whatever components MakeDeferred creates are owned by the form, but they come into existence after TranslateForms ran over the form. Nothing ever applies LangIni to them, so they keep their English texts.

My fix is to note ComponentCount() before the deferred creation. If the count grows, I pass the first new index to TranslateLaterComponents. That translates only the newcomers, the same way TranslateForms handled the others. Re-running TranslateForms over the whole form would also work, but it would redo every component and could override texts set since startup. If MakeDeferred creates nothing, for example on a second call, the count does not change and nothing happens. When no language file is loaded, the helper does nothing. A test should load a language, call FileSelectTree, and check that the new components carry the translated captions while older components are left untouched.